The MicroDVD reader has its own inline helper that turns "|" separators at known positions into CR LF line breaks. The shared cue-text code already does the same job for separators of any length. Keeping two copies means duplicated, hot-path code to maintain. The reader should use the shared routine, with output unchanged and no loss of speed.

Right now LoadMicroDvd collects up to kBarPlaces positions of '|' in bars. When barCount is within that limit, it calls a file-local AppendBarsReplaced. That helper writes text.size() + count bytes through cues.WriteText, copying the pieces between bars and putting "\r\n" in place of each one-byte bar. Beyond the limit it falls back to AppendReplacingChar. The shared AppendReplacingAt in the cue-text header does the same thing with a length argument, but it is declared out of line. That was probably why the local always-inline copy existed, since this runs for every cue and most cues have a single bar.

So I make the shared AppendReplacingAt an always-inline definition in the header. It returns early for count 0, which appends s to the cue text unchanged. It has a copy-then-overwrite path for two-byte separators like "\\N". For other lengths it uses the general gap-copy path sized s.size() - count*length + count*2. With length 1 that size equals text.size() + count, so MicroDVD output is the same. Then I delete AppendBarsReplaced and pass length 1. Tests should check cues with zero bars, one bar, a leading or trailing bar, adjacent bars, and exactly kBarPlaces bars. Each should give the same CR LF text as before.